When the print service hangs after the print dialog has opened, pressing "Tisk" leaves the program frozen. Qt's dialog asks the service about the chosen printer, and each of those requests can wait about a minute. The service should be asked again at "Tisk", and the dialog's own requests should give up as quickly as the other checks do. A silent service should then lead to the usual short message saying the report could not be printed, not a long freeze.

Today printDocument asks the print service whether it answers twice: before showing the dialog and again before printing. Both checks give up after a few seconds. The dialog itself runs through runForm with nothing watching it. Qt's QPrintDialog talks to the service on libcups' own connection when a printer is chosen, and again on accept. Each of those requests waits about a minute on a hung service. So a service that hangs after the first check stalls the program inside the dialog, before our second check ever runs.

My plan has two parts. The dialog subclass overrides accept: if the printer hands its job to a service, it asks printServiceAnswers first. If that check fails, it records the failure and closes the dialog as a plain QDialog, so Qt's requests are skipped. This probably means the printer is not set to what was chosen, which is why we must not go on to print. Separately, while the dialog is open, a ServiceWaitWatch waits no longer than printServiceAnswers does for each request. When "Tisk" finds the service silent, or the watch gives up, printDocument shows the refusal message from serviceSilentVerdict and returns false. The header comment needs rewording to match. Tests should cover a hang inside a seam-answered dialog and a hang just before "Tisk" is pressed on a real dialog, and check that the message comes quickly rather than after the one-minute wake.